The main window can't be used from the keyboard alone. The menu titles have no Alt letters. Many entries have no underlined letter, and in some menus two entries share one. F10 does nothing. Printing the graph sits under "Grafik drucken" on the unusual Ctrl+Shift+R instead of the usual print key. "Beenden" is not reliably the last entry in Datei. Enter in the name field should also read in the term.

Every menu and entry, including those added later by any group, should be reachable by a unique letter. Each shortcut should belong to one action, and F10 should open Datei.

Today the menu titles in the menu bar order are plain words such as "Datei" and "Berechne", with no mnemonic marks. Each group that fills a menu writes its own entry texts, so some entries carry an "&" and many do not. Nothing stops two entries in one menu from claiming the same letter. In Datei, the graph group adds "Grafik &drucken …" on Ctrl+Shift+R, because Ctrl+P already shows the protocol, and an export entry with the formats spelled into its text. Keyboard access depends on each author remembering to add marks, and no check ties it together.

I want a test that pins this down for the whole window, not for one group. It should walk from the menu bar through every submenu, whoever fills it. Separators and invisible actions are skipped. For each entry the test demands a mnemonic and rejects a letter already used in the same menu. The failure message names the path, for example "Menüleiste > Datei > …", so a failure points at both clashing entries. Shortcuts go into a map from key text to action, and the test compares action pointers, not counts. That matters because one action may legitimately sit in two menus, and the same action seen twice must not count as a clash. The test reads letters through helpers that understand "&&" as a literal ampersand, so a text like "A && B" has no mnemonic and ampersands are not miscounted. I still need to check that such texts elsewhere get an explicit letter from their author.

Writing the marks by hand everywhere would break again with the next entry. So the titles get fixed letters ("Be&rechne", since B is taken), and the entries get them assigned automatically, preferring a word's first letter. The test deliberately doesn't care how the letters were chosen. Moving printing to the standard Print key means the protocol's Ctrl+P has to move, which still needs a look. Otherwise the uniqueness check fails at once. "Beenden" also has to be added after every other group has filled Datei.

The Datei order is worth fixing in the test. It should start with "Neustart …" and end with "Drucken …", "Grafik exportieren …", a separator and "Beenden …", and Drucken should use QKeySequence::Print. The export's format list moves to a tooltip.

For F10, the window has to be shown and actually active before a key click means anything, so the test waits for activation and then sends F10 to the input field. It expects the menu bar's active action to be Datei, then closes that menu so no popup outlives the test. A separate small test sets a term and a name, presses Return in the name field, and expects exactly one "q" in the function list.